The raw Linux futex calls are copied by hand into both the device output and the producer. Each copy casts the atomic to a plain word and builds its own timeout. The producer's copy puts the whole timeout into nanoseconds, so a timeout of a second or more is not a valid value. I want one correct wait/wake used by both, and the producer's state kept per instance instead of in globals.

Today DeviceOutput::WaitForTaking builds a timespec by splitting the milliseconds into seconds and nanoseconds. It then calls syscall(SYS_futex, …, FUTEX_WAIT_PRIVATE) on m_takings, reinterpret_cast to a uint32_t pointer, behind a static_assert on the atomic's size. WakeWaiter does the same with FUTEX_WAKE_PRIVATE. The producer's WaitForWake repeats all of this, but its timespec has tv_sec 0 and tv_nsec set to the full timeout times 1,000,000, which breaks once the timeout reaches 1000 ms. I will move wait and wake into one small shared header. It will take a std::atomic<std::uint32_t>&, an expected value and a std::chrono::milliseconds, and hold the size check and the seconds/nanoseconds split in one place. Both files then drop their linux/futex.h, sys/syscall.h and unistd.h includes.

I keep the check of m_takings and m_taken against untilTaken before the wait unchanged. A wait that returns early on a value mismatch or a timeout is still fine for callers, since they loop. The DeviceOutput header comment becomes a pointer to the helper. In Producer, the globals (thread id, pass sequence, wake word, waiting flag) become members, so Wake, WaitForPassEnd and WaitForWake stop being static. Their callers, probably in the mixer, need a look so they call them through the instance. A test should cover a timeout of 1000 ms or more, check that Wake releases a sleeping producer, and check that WaitForTaking still returns on a timeout.